Native code that holds a morva record can create records through the record API, but it has no supported way to read one back. Today the only routes are going through Python attribute access or poking at layout members directly. The records also cannot be pickled. The wanted outcome has three parts. Native code that knows a record's class should be able to read all of its stored values in one step, as the same field structs used to create records. The module's own pickling should build on that. And there should be a test that compares stored values exactly.

The layout header defines PairObject, CandleObject, OrderObject and PositionObject. Each holds its fields in declared order, with texts stored as RecordText and instants as UtcInstant. The header serves the attribute getters and record creation. The field structs PairFields, CandleFields, OrderFields and PositionFields, along with InstantValue and UnixTime, currently live in the record API header next to new_pair and its siblings. That means the layout header cannot speak in those types.

I plan to move those structs into a separate record_fields header that both sides include. Then I add a fields_of overload per layout that returns the matching struct. Texts come back as string_views into the record's own bytes. A helper, view, turns a zero-size RecordText into an empty view instead of building one from its bytes pointer. Instants are stored as UtcInstant inside the InstantValue variant.

Because records are immutable, reading needs no lock. The returned views stay valid only while the record lives, so the comment has to say that. I prefer returning the creation structs over adding a second read-side set of types, because it makes reading and writing symmetric. Pickling can then reduce a record to fields_of and rebuild it through a morva_records reconstructor. Generic test code can also walk a struct through a per-struct field description. The include order changes alphabetically as well, and string_view is now needed.

For tests, a helper should read a record through fields_of and emit a tuple. Enum members come out as ints and texts as str. Floats come out as their raw 64 bits, so NaN payloads and negative zero compare exactly. Instants come out as date plus second of the day plus fraction, so leap seconds survive. Pinning these tuples equal before and after a pickle round trip checks that nothing is lost, including empty texts.